In a CIF data block, a value that follows no tag and sits in no loop is silently skipped today. If that block holds _atom_site, this hides damage. The stray value may be a sign that a loop header was lost or cut, and atom rows after it would then be passed over without any error. The reader should fail with "value without a tag" in that case, wherever the stray value lies in the block, before or after _atom_site. A stray value in a block without _atom_site should still be left alone.

Right now, handle sends a value to loop_value in the kLoopValues state and to lone_value in kItemValue. In any other state it just returns, with a comment saying a value that belongs to no tag is not ours to judge. That is too loose for the block we actually read. A run of orphaned values can be atom rows that lost their loop_ header, and skipping them drops atoms with no error at all.

The catch is ordering. When a stray value shows up, I may not yet know whether this block holds _atom_site. So I need two checks. In a new stray_value, if atom_site_form is already set, I die right away at the token's line. If it is not set, I record the line of the first stray value in a new field, stray_line, in record_input, using 0 to mean none. Then, in note_form, when kAtomSite gets its form and stray_line is nonzero, I die at that recorded line. That way the error points at the real damage and not at the later _atom_site.

I put the check after the "given twice" check, so that error still wins when both apply. start_block has to reset stray_line to 0, or a stray value in one block would condemn the next block. Blocks without _atom_site keep the old tolerance.

Tests should cover four cases. A stray value before _atom_site fails, reporting the stray value's line. A stray value after _atom_site fails. A stray value in a block that never gives _atom_site passes. A stray value in an earlier block does not fail a later clean block.